When a sheet update pass fails, the caller learns only that some spreadsheet call failed. It does not learn which call or why. The passes should report the text of the first spreadsheet error they met. The pipelined pass and the one-by-one reference pass must still agree, now on whether they failed and on that error text. Callers need the reason to show it or log it.

At present UpdateSheet and UpdateSheetOneByOne return a bool that is true on failure. This test file's Outcome holds a `failed` flag, and ExpectSameOutcome compares that flag between the pipelined and reference runs. Inside the pass, each catch of SpreadsheetError only sets a flag, so the exception's what() text is dropped. Both passes now return Result<>. The loop state keeps the first error's text. The tear-down catch fills it in only if nothing has been recorded yet, so the earliest error wins.

In this file, Outcome should hold the Result<> itself instead of a bool, and RunPass assigns the pass's return value to it directly. ExpectSameOutcome must compare ok() and also error(). The second check is what pins down the new promise: under injected faults, the pipelined pass reports the same first error as the reference pass. Comparing ok() alone would miss it if one pass recorded a later error than the other. I still need to check that error() on a successful Result compares sensibly on both sides. The benchmarks and end-to-end tests also switch to .ok(), with the sense inverted from the old bool.